Signing in with Slack is tangled into the application's central delegate. The browser callback handling, the token exchange and the storing of the account all live there and reach into its other state directly. Sign-in cannot be built or tested without bringing up the whole application object. Its bookkeeping is also easy to get wrong: the pending nonce and verifier are cleared in several separate places.

I want sign-in to be a self-contained piece. It should depend only on what it really uses: configuration, the shared status/error state, the sync engine, the desktop opener, the login item and the randomness source. User-visible behaviour and messages must stay the same.

Today `AppDelegate::finishSignIn` stops the OAuth listener and the sign-in deadline, then branches three ways. If an error came back, it reports "Sign-in failed: " plus the error. If the code and nonce are present, the nonce equals `pendingNonce_`, and a verifier is pending, it copies the verifier, resets both pending values, starts `exchangeCode` on the background pool and returns early. Otherwise it reports the session mismatch. The two non-returning paths fall through to a second reset at the bottom. `exchangeCode` and `storeAccount` call the delegate's own `setLastError`, `notifyUI`, `tickAsync` and `checkEmojiAsync`, and reach the login item and other services through pointers.

That coupling is the whole problem. Sign-in only needs a handful of collaborators, but because it is written as delegate methods it inherits everything. The clearing of pending values is also repeated across branches. I'm moving the three functions onto a dedicated QObject that lives on the main thread. It takes references to `Config`, `AppState`, `SyncEngine`, `platform::Desktop`, `platform::LoginItem` and `platform::RandomSource`, and it owns its `OAuthListener`, deadline timer, pending nonce/verifier and a `QThreadPool`. References rather than pointers state that these are required and not owned; the `->` calls become `.` calls. The header can forward-declare `SyncEngine`, with the full include only in this source file, since `storeAccount` calls `sync_.tickAsync()` and `sync_.checkEmojiAsync()`.

For `finishSignIn` itself, I'd rather not keep the early return with its duplicated resets. I compute whether the reply matches and copy the pending verifier first, then call a single `forgetPending()`, then branch. Every path leaves nothing pending, so a late or repeated browser callback can never match a stale nonce. The branch order and messages stay the same. An error wins even when a code is also present. A matching nonce with no pending verifier still falls to the mismatch message. The verifier is captured by value into the worker lambda, so clearing the member before the lambda runs is harmless. The deadline handler and the start-up failure paths reuse the same `forgetPending()`.

Lifetime needs care. `exchangeCode` runs on the pool and hands its result back to `storeAccount` on the main thread through `QMetaObject::invokeMethod`. The new object's destructor waits for the pool so no worker outlives it. `exchangeCode` still calls `setLastError` and `notifyUI` from the worker, now on `AppState`. That matches what the delegate did before, but I should check that `AppState` tolerates being called from a worker thread.

Elsewhere, `AppDelegate` must construct this object with its services and forward the sign-in, deadline and disconnect entry points to it. The sync code is separately moving into `SyncEngine`, which is what `storeAccount` now kicks. Existing tests that drove sign-in through the delegate need to target the new object, which can be built with fakes for the desktop, login item and randomness.

Tests should pin down the following. A matching nonce with a verifier starts an exchange and leaves both pending values empty. A wrong or missing nonce sets "Sign-in didn't match this app session — try again." and clears pending. An error reply sets the "Sign-in failed: " message and clears pending. `signInDeadlinePassed` clears pending. A successful `storeAccount` enables the login item only if it was off, clears the last error and triggers a sync tick.